Dictionary boxes such as department and customer area are moving from plain combo boxes to the popup edit widget. Pressing Down in a combo box opened its list, but pressing Down in the popup edit does nothing. Down in the edit should open the popup, so keyboard users can still pick a value without the mouse.

PopupEdit wraps a QLineEdit in m_edit and a tool button that calls showPopup when clicked, and m_edit is its focus proxy. No key in the edit opens the popup. The staff editor used to catch Key_Down on Box_Department itself and call showPopup, which only worked because the box was a QComboBox. Now several forms swap their combo boxes for PopupEdit. Repeating that check in each form would spread the same code around, so I put the behaviour in the widget. I install an event filter on m_edit and handle KeyPress with Key_Down there, calling showPopup and eating the event. Forms can then drop their own Down handling.

I only act when m_popupControl is set. A PopupEdit with nothing attached should let Down pass through. Every other key goes on to QWidget::eventFilter. Forms that put their own filter on lineEdit() for Enter navigation should keep working. Still, the order of the two filters needs a look. Qt runs the filter installed last first, and the form installs its filter after construction, so for Down the form's filter runs first. It must not eat that key. A test should check that Down opens the popup when a control is attached, does nothing special when none is, and that other keys still reach the edit.